The collection cycles class and its timers still use the window's form names: tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd, and handlers such as bDescargarClick, bSincClick and bCancelPoolClick. The class is also driven by a core with no window, so these names describe widgets and button clicks rather than what each trigger or step does. That makes the core and the cycle tests hard to read. I want the public names to describe their purpose, with no change in behaviour, and the tests updated to match.

Today CycleTimers is a struct of six QTimer references named after the window's components: tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd. OwnedCycleTimers owns six timers with the same names. CollectionCycles exposes tAutoTimer and tAutoMinTimer for the two triggers, bDescargarClick, bSincClick and bCancelPoolClick for the three buttons, and TimerFTPTimer, TimerFTPendTimer, TimerSincTimer and TimerSincEndTimer for the steps and ends. The cycle tests call these directly and check the timers by these names.

The problem is the naming, not the behaviour. The class also serves a core that brings its own timers and runs without a window, as startNow and the "--once" case show. For that caller "bDescargarClick" describes a button it does not have, and "TimerFTPend" says nothing about ending a download cycle. I plan to rename by meaning. The triggers become dailyTick and constantTick. The button entry points become startManualFromControls, startSync and cancel. The steps and ends become downloadStep, endDownload, syncStep and endSync. The timers become dailyTimer, constantTimer, downloadStepTimer, downloadEndTimer, syncStepTimer and syncEndTimer. The constructor parameter tPrIP becomes points.

I could add the new names as thin aliases and keep the old ones. That would leave two spellings for every entry point and never retire the confusing ones, so I prefer a clean rename. For anyone who maps the window's components onto the core, I keep the old names in the header comment on CycleTimers, and I note that points is the window's tPrIP. The test fixture's own field world.tPrIP belongs to the test world, not to the class, so I leave it alone.

The main risk is a silent misbinding. CycleTimers is built by aggregate initialisation in OwnedCycleTimers::timers, so a wrong order would compile and still attach, for example, the constant trigger to a step timer. setCycleIntervals must also set the intervals on the right members. The 5000 ms daily look, the constant interval given in seconds with Qt::PreciseTimer, and the step interval applied to all four step and end timers must land where they did before. Everything that wires up timeouts has to follow the rename: connectOwnTimers in the station core, and probably the window's own connections to CollectionCycles, which I still need to check.

In the tests the work is mechanical, but each call site has to map to the right new method. bDescargarClick becomes startManualFromControls, not startManual, because the tests set world.controls.manual and expect the controls to be read. The call names the fake work records, "Descargar" and "sincronizarPar", are PointWork calls, not CollectionCycles names, so they stay as they are. The anyStepTimerOn helper and the interval test both iterate over the four step timers and need the new member names.

The test suite is what pins this down. timersRunAtTheStationsIntervals checks that dailyTimer runs at 5000, constantTimer at 90000 and precise, and the four step timers at 500. That catches a slip in setCycleIntervals or a swap of the two triggers, but not a swap among the four step and end timers, which all run at 500. The checks on constantTimer.isActive(), before, during and after a cycle, and the check that no step timer is left running show that the renamed ticks still stop and rearm the correct timers. All other assertions keep checking the same memo lines, visited IPs and flags, so passing them unchanged shows that the rename altered no behaviour.